The integer-to-binary converter only shows the finished bit string, or a bare message when it refuses the input. Students cannot see how a number became that string in BSS, BCS, CA1, CA2 or Exceso, nor why a value was rejected. I want the converter to offer a step-by-step working of each conversion in a window beside it. The working should follow each "Convertir", explain refusals too, and be cleared by "Borrar". The typing focus should stay on the converter. The converter's own results and messages must not change. The binary-to-integer converter needs the same.

Today `TFormDos::Button1Click` does all the work itself. It checks for empty input and runs `esNumero`, a hand-written loop that allows a leading minus and then only the ASCII digits, because the text goes to `StrToInt`. It calls `controlar_rango` and `checkcombo`, then switches on the system. Negative zero gets different treatment in each system. BSS shows "No existe el -0 en BSS" and leaves the bit string as it was. BCS forces the first bit to '1'. CA1 runs `cambiarCerosxUnos`. CA2 and Exceso clear Edit1 and Edit2, disable SpeedButton1 and show their own message. The refusal texts are string literals inside the form.

A working view has to say exactly what the converter did, including the -0 quirks and the refusal wording. If I write that logic a second time for the explanation, the two copies will drift. So I want one source for all of it. Validation goes through `esNumeroEntero` applied to `textoDeEntrada`. The -0 test becomes `esCeroNegativo`, and the per-system refusal comes from `mensajeCeroNegativo`. The bit string comes from `cadenaDeEntero`, and the messages become shared constants used through `texto(...)`. All of these live in a fixed module beside `sistnumA`, which both the form and `trabajoEnteroABinario` can use. The form keeps only what touches widgets. On a refusal, BSS still only shows the message. The other systems still clear both edits and disable SpeedButton1. I need to check that `esNumeroEntero` still rejects anything that is not an ASCII digit. I also need to know what `textoDeEntrada` normalises, probably surrounding spaces, because that could change which inputs `esNumero` accepts.

I publish the working at the very top of `Button1Click`, before any check. That way an empty field, a non-number, an out-of-range value or a missing length still gets a working that says why. It uses the raw combo index through `devolver_indice`, so the working has to cope with no system or no length chosen.

Clearing needs care. "Borrar" should empty the working, but `Button1Click` itself calls `Button2Click` after a refused number or an out-of-range value. If `limpiar` sat inside `Button2Click`, it would wipe the explanation just published. So I connect `limpiar` to the button's `clicked` signal instead. The direct call then leaves the working alone, and I note this in a comment. The working window opens beside the converter. After its button is clicked I call `activateWindow()` on the form, so the student's keyboard stays on Edit1.

Around this, the header needs a forward declaration of `PasoAPasoDeConversor`, a `pasos_` member and a public `BotonPasoAPaso`. It also needs a `pasos()` accessor so tests can reach the view. The button goes at 332,176 near the help button. `TFormUno` gets the mirror change with `trabajoBinarioAEntero`, `cadenaValida` and `mensajeCadenaInvalida`. Its random-walk test probably needs new seeds, since the extra button changes which paths a walk takes. It should keep walking until one walk has previewed a report.

Tests should pin down that every system gives the same output for -0 as before, and likewise for ordinary positives and negatives. The message texts must stay word for word, and the -0 side effects must stay the same: BSS keeps Edit2, while CA2 and Exceso clear both edits and disable SpeedButton1. A refused input must publish a working, and that working must survive the internal `Button2Click`. A real click on "Borrar" must empty it. After the working button is clicked, the converter must still be the active window.